Every script function call creates a fresh scope and throws it away again, and that round trip costs too much in allocations. The scope's property map always builds a hash index and a set for immutable names, even though a call's scope normally holds only a few parameters. Each parameter also goes in through the general single-name write path, one at a time. The per-call overhead of creating a scope, filling in its parameters and dropping it should come down, with no change to how names are looked up, shadowed or kept immutable.

Today the property map keeps its entries in a std::vector of name/value pairs. Next to that it holds an unordered_map index and an unordered_set of immutable names, and both are members by value. Even so, the index is only consulted from kIndexedFrom entries on, and lookup scans the vector below that size. The set stays empty unless setImmutableValue is used. So every map, including the throwaway one in each call's scope, carries two empty hash containers that have to be built and destroyed. The entries vector also comes from the general heap.

I'm making both side containers lazy, held through unique_ptr. The index is created in reindex() once the size reaches kIndexedFrom and reset when the map shrinks or is cleared. The immutable set is created on the first setImmutableValue. isImmutableName now has to treat a null set as "nothing immutable", and writable() can simply call it. The lookup path that uses the index only runs at or above kIndexedFrom, where reindex has already built it, so dereferencing it there is fine. The entries vector gets the thread pool allocator, through the public Entries alias, because a scope's first entries are created and dropped on every call. entries() now returns that type, so any caller that spells out the old vector type still needs a look. A smaller map type would have meant touching every caller, so I'm not going that way.

I'm also adding setValues, which fills a call's parameters in one pass. A parameter beyond the supplied values, or a null value, becomes undefined. The fast path is only allowed for a fresh map: empty, not immutable, no immutable names yet, fewer names than kIndexedFrom, and all names distinct. Duplicate parameter names must end up the way repeated setValue calls leave them, with the later value winning in the first slot. So whenever any of those conditions fails, I fall back to calling setValue per name. The fast path has to add to bytes_ and call account() just as setValue does.

Tests should check several cases. Duplicate parameter names keep one entry holding the last value. Missing arguments read as undefined. An immutable map ignores the parameters. Crossing kIndexedFrom through setValue after setValues still finds every name, and so does removing back below it. clear() on a map that only has immutable names still releases them. isImmutableName on a fresh map returns false without crashing.